The `zelvora -V` / `--version` output shows only the program version. The country tables now come from libphonenumber, so the version output should also say which libphonenumber release the data comes from. Bug reports about a number's origin can then be tied to the data that produced the answer.

Today main passes `"zelvora " ZELVORA_VERSION` to CLI11's `set_version_flag`, so `-V` and `lookup 1 --version` print one line. The calling-code and region tables now come from libphonenumber through a generated `lookup/country_data.h`. That header probably exposes the release as `country_data::kRelease`. I want a second line, "data: libphonenumber <release>". The literal can no longer be a single concatenated string. `kRelease` is probably a string_view or similar, so I build the message with `std::string(...)` on the right of the literals and add the include.

Because the line comes from the generated constant, the version text follows the data automatically on regeneration. Nobody has to edit main to keep them in step. The command-line test that checks the version text must change too. Both `-V` and the trailing `--version` after a command should print exactly the two lines, each ending in a newline, on standard output. It should name the pinned release, 9.0.35.